Reading the battery save, and checking whether an autosave still holds what was last seen, works in two steps. The code first judges the link at the save's name, then opens the link's target as a separate step, so what gets read may not be what was judged. Each of these reads should go through a single step that applies the save's link rule. A save reached by a link should be judged as it would be in the saves folder, not refused for its length.

Right now `battery_save_now` asks `platform_read_link_place` with `rtl_battery_save_link_rule()`, then hands `platform_link_target(name)` to `RtlReadSaveFile`. That resolves the name twice, once to judge it and once to open it. `RtlAutosaveSetAsideSuffix` does the same kind of thing: it passes the already resolved target into `RtlSaveHoldsSeen`. `RtlReadSaveFile` is being changed to take the name together with a rule, and to open through one door that both judges and opens. So the caller should pass `name` and the rule, and drop its own place check. For the same reason `RtlSaveHoldsSeen` now resolves the path itself, so I give it `path`, not `target`. The publish-place check and the `target != s_set_aside.path` comparison stay as they are.

The battery rule loses its length test. A link to a save longer than battery RAM is now read, and its first `g_sram_size` bytes are hashed. A short file still comes back with `whole` unset. Tests should cover three cases: a refused link leaves the save unread, a followed link to a longer save reads as whole, and a short one does not.